The ActionScript Color object handles two edge cases wrongly. First, setTransform picks up fields inherited through the prototype chain. A stray Object.prototype.ab therefore tints the clip as if the caller had passed it. Second, new Color("") with an empty target string binds to a clip, when it should bind to nothing. Both should behave as Flash does. Inherited fields should be ignored, and an empty target should give an unbound Color whose getRGB returns undefined.

In ColorSetTransform, each percent and offset channel is applied when vm.HasProperty(in, name) is true. That check walks the prototype chain. If a script has set Object.prototype.ab = -66, every transform object seems to carry ab, and the alpha offset gets overwritten. What matters is whether the argument object owns the field. So I switch both checks to vm.HasOwnProperty and keep the rule that an own field counts even when its value is undefined. Dropping undefined values or checking the value type would break that rule, so I am not doing either. The comment needs the same update. In ClipFromTarget, an empty string falls through to vm.ResolvePath("", root). That probably resolves to the root clip itself, so Color("") ends up tinting _root. I return nullptr for an empty string before the path lookup, and object targets still resolve through ClipOf as before.

The test makes a clip c and a Color on it. It then pollutes Object.prototype.ab with -66 and calls setTransform({ga: undefined}). getTransform().ab should still trace 0, because the inherited value is ignored. ga should trace 0, because an own undefined field is applied and converts to 0. Finally, new Color("").getRGB() should trace undefined. The wrapped loop in GetConcatenatedMatrix is only reformatting.